When the settings store becomes unusable in the middle of a command-line download, the run does not end cleanly. This happens when another program holds it past its busy time-out, or when the file stops being a database. The failing group should end "Error" and carry the store's own words. The later groups should not be started; they should be reported "Skipped". The run should exit with status 8 and print a closing line saying the settings store cannot be used. This should hold in every section: messages, attachments, files and photos. Nothing the run does can be recorded once the store is gone, so going on is pointless.

A group's work can now fail partway, and the run has no single place that turns that failure into a row status. The section worker grows a per-group wrapper, RunGroup, that catches what a group raises. The group then ends "Error" with the failure's text. The worker keeps the first early-ending failure as RunFailure and flags StoreFailed when the store caused it. Each later group gets a "Skipped" row through ReportEnd, in the section's row form; FileRows chooses the Files form for files and photos. The CLI needs to map a store failure to exit 8 and print the closing line. I want tests in the CLI suite that pin this from the outside.

The first case is lock contention. I open the default registry file with sqlite3 from the test process. When the progress output shows "Filler01: Starting", I take BEGIN EXCLUSIVE. By then the program's own connection has already opened the store, but the run has not yet used it. A service latency of 100 keeps the group alive long enough for the line to arrive before the first use. I record whether the lock was actually taken and assert it; otherwise the test would pass or fail for the wrong reason. After the run I commit and close.

For that case I check these things. The elapsed time is at least nine seconds, which is the store's busy time-out; this shows the program waited rather than failing at once. The status is 8. The output has "Filler01: Error" and "Filler02: Skipped". Stderr has the group's failure line, "Filler01 failed (Error): registry: <store>: another program has held it", and the closing line "tessaly-cli: the settings store cannot be used (registry: <store>". Finally, no Messages/Filler02 directory exists, which proves the second group never started rather than merely being labelled skipped.

The second case replaces the store with junk: 5000 bytes of 'x', so it is no longer a database. It runs for each section with a pair of groups the simulator offers there, at a latency of 50. The same trigger fires on the first group's Starting line. I save the store's bytes first, and after each run I remove the store and any -wal and -shm files and write the saved bytes back, so the next section starts clean. Beforehand I assert there is no -wal file, since a saved copy without its journal would be incomplete.

The second case's assertions are looser on the message. The exact wording from sqlite for a non-database file may vary, so I check only the "failed (Error): registry: " prefix and the closing line's prefix. The row states Error and Skipped and exit 8 are checked as before. SCOPED_TRACE carries the section name so a failure says which one broke.

Two edge cases remain. The callback may see the Starting line more than once, or after the group already touched the store; the held/lost guards make it act once, and the assertions on those flags catch a trigger that never fired. Faults are reset after each test so later tests in the fixture run at normal speed. The GUI and item-download tests cover the same behaviour elsewhere; these CLI tests cover exit codes and text.